The corpus replay driver is more verbose than it needs to be for what it does: it carries an include it does not use and spells out the empty-input check, file reading and final return at length. I want it trimmed to read more simply, while every build still replays the same inputs in the same order with the same output and exit status.

Today main gathers the paths from the command line, sorts them, and prints "no inputs to replay" and returns 1 if there are none. Otherwise it reads each file into a std::vector<char> through istreambuf_iterators, prints and flushes the path, passes the bytes to LLVMFuzzerTestOneInput, and finally prints the count and returns 0 explicitly. Nothing here is wrong; it is just longer than it needs to be. I want to fold the empty check into one line using a comma expression, so it still prints the message and returns 1. I also want to read into a std::string with a braced default end iterator, which avoids the most-vexing-parse parentheses the vector form needed.

I will drop the explicit return 0, since falling off the end of main returns 0. The <cstddef> include seems unneeded because size_t comes with <cstdio>. I still need to check that <string> is included, either directly or through another header, before relying on std::string. Data, size, the sorted order and the printed text stay the same. To confirm that, replaying an empty file and a binary file containing zero bytes should give the same calls as before, and running with no arguments should still exit with 1.